The demo only works when started from the folder that holds its `resources` directory. The song path is hard-coded relative to the working directory, and scene files are probably looked up the same way. Started from anywhere else, it opens a window and then fails on the first missing file. It should find its resource folder itself and check for it before any window appears, so a failed start does not flash a window. `--version` should also report which build it is, including the build's resolution height, next to the project version.

Today `main` creates the window and render device first. Only after that does `LoadSceneResources` read scene files, and `StartMusic` opens `kSongPath`, which is a fixed "resources/audio.mp3" (with a backslash on Windows). Both paths depend on the working directory. So a run started elsewhere fails late, after a window has already shown. The version line comes from `VersionText()` in the options code and prints "Tumblecrate " followed by `TC_VERSION`. That text cannot tell builds of different resolutions apart.

I'll resolve the resource folder once, as a `tc::ResourcePaths` filled by `FindResourceFolder`, and do it before the window is placed. A failure then goes through `FailStartup` with no window created. The paths are passed explicitly to `LoadSceneResources` and `StartMusic`, and `StartMusic` opens `resources.song` and names it in its error message. Passing the paths in beats keeping a global path constant, because tests can point the loaders at a folder of their own choosing. The Windows test renderer does this with `SetResourceFolder(kWorkingDirectoryResources, ...)`. `kSongPath` goes away along with its platform `#if`, since the folder logic now owns separators. For the version, `main` prints "zephyrine-<height> <version>" using `kBuildResolution.height` and `TC_VERSION`. `VersionText`, its declaration and the `TC_VERSION` `#error` guard leave the options file. `main` therefore needs `base/version.h`, which probably carries that definition now.

How `FindResourceFolder` searches (executable directory, working directory, or both) still needs a look. So does whether the scene loader builds every file path from `resources`. A test should pin down three things. A missing folder must fail start-up before a window exists. The song and scene files must load from a folder that is not the working directory. The version line must match the new format exactly, ending in a newline.